The test that checks all bands processed together match each band processed alone cannot tell whether the joint path reads stale data. The shared working buffer may hold values left over from an earlier block, which can mask a read of samples the current block never wrote. The test should fail whenever the joint path depends on anything outside what the current block writes.

Right now AllBandsTogetherEqualEachBandAlone processes each band alone, then runs BandProcessor::processBands over the joint bands, and compares the results. The joint bands keep their compBuffer between blocks. The compressor fills that buffer first and the saturator then works on it, so a stale sample from a previous block could look plausible, or even identical to the solo result, and the test would still pass. I want any read of unwritten data to be loud. Before each joint block, I resize compBuffer to channels by 4 * maxBlock without keeping its contents and fill every channel with quiet NaN. NaN spreads through any arithmetic, so a single stray read ruins the comparison.

Sizing to 4 * maxBlock is probably meant to cover any oversampled length the saturator uses, but that still needs a check. This means compBuffer has to be reachable from the test. The test needs the algorithm and limits headers. I poison only the joint instances, because they are the ones under test.